When a delete leaves an item different from what the scan saw (say, a folder now replaced by a link or a file), or the worker is given up on mid-item so its fate is unknown (e.g. a hung mount, then Cancel), the tree shows it unchanged. It keeps a stale row and wrong totals until the user rescans by hand. The tree should reread the folder that holds such an item, never the item itself, since it may now be a link. This should also cover a selected group of small files and an item the tree knows as a file but is reported as partly deleted.

Today `TDeleteCommand::Execute` turns the worker's outcomes into only two lists. Gone paths leave the tree. Partly paths name folders to rescan: they go into a set, the root joins it when its own path is among them, and then only selected nodes that are in that set and are `TDirNode`s are pushed into `result.PartlyDeleted`, in selection order. Every other outcome counts as Stayed and changes nothing. The outcome enum is now being split into Stayed, Gone, Partly, Changed and Unknown. Changed means the item stayed but is no longer what was scanned. Unknown means the worker was abandoned at this item. Neither has any effect on the tree yet, so both leave stale rows.

I want each outcome to map to the right folder. A Partly folder is reread itself. For Changed or Unknown, the folder holding the item is reread, and so is the holder of a Partly item that the tree knows as something other than a folder, because a file cannot be rescanned. I do not reread the item itself: it may have become a link, and rescanning it could follow the link somewhere else. If the holder is a small-files group, I step up once more to the group's folder. If a selected node is itself a group, it stands for its files, so I take the group's child list under `TChildListLock` and look at each file.

I will move all of this into a helper, `FoldersToRescan`, and collect Changed and Unknown paths into a new `heldPaths` list alongside `partlyPaths`. The helper fills the ordered vector and returns the full set. The result field becomes `Rescan` instead of `PartlyDeleted`, since it now carries more than partly deleted folders. The `removed` predicate then tests against this set instead of the old partly set, so whatever lies inside any folder to be reread goes with that rescan. The root-path comparison also appears in the RootGone code, so I will pull it into `HoldsRootPath` and use it for both Partly and held paths.

There are several edge cases. A rescan rereads everything below its folder, so a folder that lies inside another listed folder must not be handed back. I filter with `SelfOrAncestorIn` on the parent after collecting. This works whatever the selection order, including a nested folder that is visited before its ancestor. The set returned still holds the nested ones, which does no harm. If the scanned root is the item named, it has nothing above it in the tree, so it is reread itself even for held paths. The fixed-drives root (`fstComputer`) is never a rescan target, because that would scan every drive. Its path is empty, so `HoldsRootPath` never matches it, and any holder of that type is skipped. When there are no Partly or held paths, the helper returns at once.

The window side probably needs to read `Rescan` where it read `PartlyDeleted`. I still need to check that caller. The outcome enum's comments also need updating so they describe the new meanings.

A table test should pin down the mapping. Stayed gives nothing. A Partly folder gives itself. A Changed or Unknown file gives its folder. A Changed folder and a group's file both give the root. A Partly file gives its holder. An Unknown item inside a folder with a later Changed sibling gives only the root. An Unknown root gives the root. In every case nothing should be removed, and TreeChanged should hold exactly when there is a rescan. The existing partly test should keep expecting just `Sub`. A hung-mount test should show that an item removed before the give-up leaves the tree at once, while the folder of the unfinished item is reread without blocking the window.